On first start, the tray idle icon is only written to the icons folder as a symbolic SVG. Tray hosts that cannot render SVG or symbolic icons end up with a missing or blank idle icon. A plain PNG of the idle icon should be written next to the SVG, under the same name, so those hosts can show it.

Today the first-start setup sets the tray's icon_folder to the icons directory and its icon name to "velamark-tray-idle". It then writes "velamark-tray-idle-symbolic.svg" there. The busy and failed images are PNGs, and a worker writes them after the icon exists. The idle state has no raster version. A host that looks up "velamark-tray-idle" and can only handle PNG, or that ignores the symbolic suffix, finds nothing usable. The fix is to also write "velamark-tray-idle.png" to the same folder and keep the icon name as it is, so each host picks the format it supports.

The PNG should probably be written synchronously, together with the SVG, and not on the worker. The tray points at the idle icon as soon as it is registered, so the file has to exist already. The test should check that the PNG exists right away, with no polling like the busy and failed files get.